The kelprofile tool cannot set which bonus level a player's game is at. It also accepts any level number, and the state "none", even when the game could not continue from there. It should let users name the bonus level. It should refuse a level or bonus level that the first episode does not have, so the written profiles always load and play.

Today PlayerFilesRequest carries the epoch, the level and the play state, but no bonus level. WritePlayerFiles writes whatever level it is given, with no look at the episode. The state table also offers "none", which no game under way has. I'll add a bonus_level field that defaults to -1, meaning none played yet before the episode's first bonus level. I'll also parse a --bonus-level option. Before writing, I'll check the position against episode 0 of Settings\Episodes.xml, loaded through CAppGame::LoadEpisode. Using the game's own loader keeps the counts the same ones the game uses, so I don't have to reparse the XML myself. A read failure or exception becomes an error message and nothing is written.

The bounds depend on the state. The level may be -1 only for next-level, and otherwise must lie in 0 .. level_count-1. The bonus level must be at least 0 for bonus-ready, and otherwise may be -1, up to bonus_level_count-1. The header comment should say that the tool now also needs the episodes file. Tests should cover a valid bonus-ready write and each bound, including "none" now being refused as a bad --state value.